The Win32 backend and the headless backend each keep their own copy of the control-building switch that maps a form's kind to a concrete class. They also duplicate the tree logic: usable/shown, tab pages, radio groups and list selection. Any new control kind or rule change has to be made twice, and the copies can drift. I want one shared definition of how a kind becomes a control, used by both backends.

Right now this file has its own MakeControl. It switches on ControlForm::kind and returns a std::make_unique of W32Label, W32Button and the other classes. Edit and Memo both map to W32Edit, and it throws a logic_error for an unknown kind. The headless backend has a near-identical MakeControl for its H-classes. The W32 controls header already gets a Classes alias, which is platform::KindClasses over W32Control and the concrete classes in kind order. So the shared template can build the right class from that list, and this switch goes away entirely. I prefer that to keeping two switches in sync, because adding a kind then means touching one type list per backend, not one per factory.

Every call site of MakeControl in this file probably needs to go through the shared factory over Classes. That still needs a look. The list order must match the Kind enumeration. I need to check that Edit and Memo both still yield W32Edit, and that an unknown kind still fails loudly. A test should build each kind through both backends and check the concrete type. Memo is the case to watch, since it is the one kind that has no class of its own.